When a checkbox or radio button has keyboard focus, the focus ring is drawn over its indicator. The box or circle sits at the far left of the control, so the ring's left edge covers part of it, and the checked state becomes hard to read. The focus ring should frame the control with the indicator fully visible inside it, for both checkboxes and radio buttons.

Right now drawWithFocusRing copies the option, clears State_HasFocus, and lets Fusion draw the element into the same rect. It then paints the ring with fillBorder around option.rect, kFocusRing thick, in white or black depending on the surface. Most elements keep their content away from the edges, so this is fine. For CE_CheckBox and CE_RadioButton, though, Fusion places the indicator flush against the left edge of the rect. The ring therefore lands right on top of it.

I'd rather not enlarge the widget or move the ring outward, since the ring has to stay inside the rect we're given. The simpler fix is to shrink only the rect that Fusion draws into. I'll add an optional inset parameter, defaulting to 0 so other callers behave as before. It adjusts the unfocused copy horizontally on both sides and leaves the vertical extent alone. For checkboxes and radio buttons I'll pass kFocusRing, so the indicator starts just inside the ring. The label gets 2×kFocusRing less width, so long text may elide a little sooner. The size hint probably needs a look to see whether it should grow to match.

The fallback path, when qstyleoption_cast fails, passes the original option and is not inset. That seems acceptable. A test should render a focused checkbox and a focused radio button and check that the indicator's left edge is not overdrawn by ring pixels. It should also check that unfocused rendering is unchanged.